While a user types in a grid cell's inplace editor, the grid learns nothing about where the caret stands or whether the typed text begins a formula with "=". Descendant grids need these reports so they can follow the entry, for example to offer formula assistance.

Today the grid's protected virtuals cover things like check values, cell hooks and row insertion, but nothing reports on the inplace edit while typing is under way. The edit class, TExtInplaceEdit, probably already sees each released key, yet it has no route into the grid that a descendant could override. I plan to add two protected virtuals. EditCaretMoved takes the edit's text, the caret's point in the edit and the caret position, and returns false. EditFormulaState takes whether the text begins with "=". Both do nothing in the base, so current behaviour stays the same.

Since these are protected and the edit must call them, I make TExtInplaceEdit a friend, as TGridEditingHost already is. That is simpler than adding public wrappers. The edit's key-release handler still needs a look so it calls both hooks. A test should subclass the grid, type into a cell, and check that the text and caret position arrive, and that the formula flag flips when the text starts with "=" and clears when it does not.